PlainGifReader owns its ByteReader through a heap allocation, even though the reader is created once from the file descriptor and lives exactly as long as the PlainGifReader itself. That costs an allocation per decoded file, adds a pointer indirection on every byte read in the hot decoding loop, and makes the member look as if it could be null or replaced when it never is. I want the reader to own its byte source directly, with no change to what it decodes or which files it accepts.

Right now the constructor builds the byte source with std::make_unique<ByteReader>(fd), and every read goes through in_->next() or in_->skip(). That covers the colour table, the sub-block skipping, the header and extension parsing in readHeader (including the lambda that captures this), and the per-byte loop in decode. Nothing ever reseats or resets in_, and nothing checks it for null. The unique_ptr is just ownership with an extra hop, and the hop lands inside the innermost LZW block loop.

I'll hold ByteReader as a plain member, construct it as in_(fd), and switch the call sites from -> to dot. The class header drops std::unique_ptr and no longer needs <memory>. It already includes platform/bytereader.h, so the full type is visible, which a by-value member requires. I considered keeping the pointer and only caching the raw pointer in decode. That would keep the allocation and the misleading ownership for no benefit, so a direct member is simpler.

There are things to check. With unique_ptr, PlainGifReader was movable. With a ByteReader member, whether it stays movable depends on ByteReader, so I need to look at whether anything moves or returns a PlainGifReader by value. in_ is still the first member, so it is still constructed before size_, colours_ and the rest. Its destructor still runs when the reader is destroyed, so whatever ByteReader does with the descriptor at that point is unchanged. The end-of-data signals are also unchanged: next() returning a negative value, and the length checks that compare against zero.

Behaviour should be identical, so the existing data-driven test comparing this reader with the general reader is what has to keep passing. Its rows cover eight and 256 colours, interlacing, transparency, local tables, extension blocks, a picture inside a larger screen, early-ending pixel data, truncated files and indices beyond the table. Those rows must keep their expected plain/not-plain outcomes. Restructuring that test's rows around a small helper that builds each GifFile from defaults is worth doing at the same time, so each case states only what it changes.